Text on several screens gets cut off when the installed fonts are wider than the ones the screens were designed for. Dates are also longer than the designed columns expect. On the patient view, only the search caption is protected today. The other captions on that screen, and on the extraction and main menu screens, can lose letters. Patient list columns stay at their fixed designed widths, so long names and dates are shown shortened. Nurses must be able to read every caption and every cell in full. No control or column should become narrower than designed.

Right now the frmview constructor handles a single caption, lblTitle_1. It measures the text with horizontalAdvance plus 2, and if that is wider than the label, it moves the left edge further left, but never past 0. No other label, option button or check box gets the same treatment. SetupGrid gives the six Grid1 columns fixed widths from twips: 1200, 1200, 3500, 400, 800 and 2000. Nothing widens those columns when LoadPatientList fills in values that are longer. frmExtraction has the same fixed-width pattern, and frmMain does nothing for its captions.

That one-off fix doesn't scale. Rather than copying it onto every screen, I'll put the behaviour in a shared helper. A caption call runs once over a whole window. Each label or button grows away from the side its text aligns to: right-aligned text grows left, everything else grows right, and it stays within its parent. That keeps what the lblTitle_1 code did for the search caption while also covering every other caption. For lists, a column object keeps the designed widths as a floor. It widens a column to the widest text seen since the last reset. LoadPatientList adds rows in time slices, and I want one place that both adds a batch and fits the columns to it. So the two calls to m_grid->addRows become a private addRows that does both. After removeAllRows, the columns must reset, so that an earlier list's wide names don't keep the grid wide.

Cost matters. The fill yields every FillSliceMs, and measuring every cell exactly would slow a long ward list. The fitter should estimate width cheaply from per-character advances. It should only measure exactly when a text might not fit its current column. The estimate must never come out under the real width, or a cell could still be elided. Other edge cases: a batch with no rows, and a fill that is interrupted part way through. The widening should simply reflect whatever rows actually arrived.

The header needs a forward declaration of the column class and a unique_ptr member. frmExtraction needs the same wiring in SetupGrid, clearList and AddContainerToList, and frmMain needs the caption call. A test should open each screen at its designed size with the fonts the project installs. It should assert that no label or non-push button needs more width than it has. For push buttons, only the text plus twice the button margin should count. It should also load the demo ward's lists, including every container code from the demo database into extraction, and assert that the delegate's size hint for every cell fits its column width.